Writing the counted rows back to a frequency table is slower than it needs to be. Full groups of rows already go out together, but whatever is left over at the end, and every row of a small update, still goes out as its own statement, one round trip per row. Every row also repeats values that never change within a run. All touched rows, however many, should be written in as few executions as possible, with shared values sent once per statement and the stored results unchanged. This write runs on every count, so its cost adds up.

Today writeRows splits the touched rows into full blocks of RowsPerBlock (32) and runs each through one block statement built by updateBlock. That statement takes every value of every row as its own parameter. The rows that do not fill a whole block are then written with a second statement built from updateText with plain "?" markers, one execute per row. With fewer than 32 touched rows, nothing goes through a block at all: every row pays its own statement round trip.

Each row also carries more parameters than it needs. bindRow binds the remark (observ) on every row, though it is the same for the whole run. It also binds the draw code twice: once for the SORTEIO it sets and once for the SORTEIO in the WHERE clause. So parametersPerRow is 6 plus size, and the types table has six entries, VARCHAR(6) among them.

My plan is to make the remark a single leading parameter of the block (OBS, VARCHAR(6)) and bind it once when the statement is prepared. updateText gets the remark's name as an argument of its own. Inside updateText I take the draw code from one parameter, the last of the row, and use it in both the SET and the WHERE. That leaves four fixed parameters per row (occurrences, contest, date, code), so parametersPerRow becomes 4 plus size. The types table shrinks to INTEGER, INTEGER, DATE, SMALLINT, clamped at index 3 so the numbers and the code are SMALLINT as before. Since the block's parameter 0 is now the remark, row parameters start at 1 and bindRow takes 1 + row * parametersPerRow as its offset. bindRow drops its observ argument and binds the date at offset 2, the numbers from offset 3 and the code at 3 + size.

For the tail I could keep the per-row statement, or pad it to a full block with dummy rows. Padding would need WHERE clauses that match nothing, which is fragile. Instead I write one helper, writeBlocks, that prepares a block of a given size and executes it while a whole block of that size remains. writeRows calls it once with 32 and then once with the exact remaining count. The second call writes the tail as a single block of its own size. The per-row statement path goes away, and the updateText call with "?" markers goes with it.

Edge cases need care. With no rows at all, or when the first pass consumes everything, the second call gets a size of 0. writeBlocks must return before building a statement, so the guard checks rowsPerBlock == 0 as well as a remaining count below the block size. With fewer than 32 rows the first call returns at once, and the second writes all of them in one execution. The tail block is compiled fresh in each call, one prepare per call that has a tail, which is probably cheap next to the round trips it saves. Dropping two parameters per row also keeps the 32-row block's text and parameter list shorter. I still want to check that the largest size used stays within whatever limits the engine puts on a block.

A test should pin down that the stored values do not change. After an update with a row count below 32, exactly 32, and just above a multiple of 32, every touched row should hold the right QUANT increment, ULT_CONC, SORTEIO, DTA_ULT and the one remark, and untouched rows should stay as they were. The empty case should run without error. A row whose code does not match must not be updated, which shows the single code parameter still drives the WHERE clause.